When the game is set up with a separate user folder (a system-style layout where the user's own files live apart from the installation root), levels are still read only from the installation-relative path. User levels kept in that folder are therefore never loaded. The no-argument level load should find level files through the user's file locations, so those levels play.

Today `loadLevel(GameState&)` just calls `loadLevel(s, {})`. That builds `levelPath(s, root)` with an empty root, which gives a path relative to the working directory. The working directory is the installation root, as the startup settings comment says. Now that settings can carry a `userFolder` and the replay runner passes one through, that relative path is the wrong place to look. `GameState` already has `s.files`, and its `readPath` probably maps a relative path to where the file actually lives, in the user folder or the root. So I want the no-argument overload to resolve `levelPath(s)` through `s.files.readPath` before reading. The explicit-root overload keeps its current behaviour.

Both overloads still need the same handling: read the file, and on failure set `levelLoadFailed` and `levelError`. So I'll pull the read-and-apply body into a file-taking helper inside the anonymous namespace and have both call it. I don't want the resolution logic inside `levelPath`, because callers of the root overload mean exactly the root they give. I still need to check that `levelPath(s)` exists as a one-argument form, and that `s.files` is set up from `userFolder` before the first load. A test should replay against a user level present only in the user folder and check that it loads. A second test should check that a missing file still sets `levelLoadFailed`.